When a file is merged into a study that already holds most of its records, the only choice today is to merge everything again or stop. That is a common case for cumulative extracts, where each new file repeats the earlier file's records and adds new ones. Merging it whole duplicates records; refusing it loses the new ones. The user needs two more choices: merge the new file in place of the earlier merges it repeats, so that those merges' records are removed once the new file is in, or merge only the records the study does not yet hold.

Today `mergeBatch` takes only the `FileAnswers` from the start of the merge. Once the batch begins, `mergeLines` stores every line that `pass.cut.cut` accepts. The question before the merge is changing to offer Replace, New Records and Whole File, and its answer arrives as a `MergeStart` that carries either the batch IDs to replace or `onlyNotHeld`. That whole answer has to reach the merge pass, not just its answers. So `MergeSampleData` passes `start` through, and `mergeBatch` reads `start.answers` from it.

I am keeping the extra work in one `MergeRoad` held by `MergePass`, with four steps declared on `clsDB32API`: `beginMergeRoad`, `roadStores`, `replaceEarlierMerges` and `endMergeRoad`. The merge file keeps only the points where they hook in. I could have spread flags for each answer across `MergePass`, but that would tangle the line loop, the commit and the log with questions that only this feature asks.

`beginMergeRoad` runs right after `beginMergeBatch` and inside the same try. A study that cannot be read there therefore gets the same "nothing merged" handling as a refused batch. For New Records it reads the study's records first, and that read can take a while and be stopped. If the user stops it, I set the outcome to Discard, skip `mergeLines`, and let the existing discard path drop the batch, so a partial read never stores anything. In `mergeLine`, a valid record is stored only when `roadStores` agrees. Each stored line's hash also goes into `road.sketch` through `RecordSample::hashOf`. That is probably what lets `MergeSketches` recognise this merge's lines the next time a file is read before merging.

Replacement must not leave the study without both the old and the new records. So `replaceEarlierMerges` runs only when the outcome is EndOfFile, before `commitMergeBatch`, and its removals are committed together with the file's last records. A merge that is cancelled, fails, or is written over keeps the earlier merges. If the removal throws, I turn the error with `asDatabaseError` into `pass.studyFailure` and set the outcome to Failed. That way it goes through the commit path as a failed pass rather than escaping, though I still need to check how `commitMergeBatch` treats a Failed pass at that point. In `recordMergeEnd`, `endMergeRoad` is told the merge completed only when `road.replacedAll` holds and there is no study failure. `logEnd` also appends `road.logLines()`, so the merge log records what the merge did beyond storing lines.

There is an edge case in the completion message. With New Records, a file whose every record is already held merges nothing. The existing message would then wrongly say the file has no line to merge. When `road.notHeld` exists and has held records, I say instead that the study already holds every record of the file. Otherwise the old message stays as it is.

Outside this file, the header needs `MergeLineCutter.h` and `MergeOverlap.h` included, a forward declaration of `MergeRoad`, the changed `mergeBatch` signature, and the new `MergeSketches` and `MergesHeldBy` methods. `StudyMergeRunner::ConfirmMerge` builds the three-way question and defaults to Cancel. Tests should pin four things. A replace run removes the earlier merge's records only after the whole file is merged. A merge cut short keeps them. New Records stores exactly the lines the study does not hold. Stopping the read before New Records stores nothing.